Computing the current rain totals gets slower as the weather history grows, because every pass counts all stored records just to learn whether the store is empty. With years of data this cost repeats on every pass. The emptiness check should stay cheap however large the history is.

Right now ComputeCurrentRainTotals calls db.CountAll to fill an int64 count, returns 1 if that call fails, and zeroes Rain1 through Rain5 and RainYear when the count is zero. The only thing the count decides is empty versus not empty, yet CountAll probably walks or aggregates the whole store. On a store holding years of records that is paid on every pass for a single yes-or-no answer.

I plan to open a cursor on the newest single record with db.OpenLatest(1, ...) and treat an immediate atEnd() as "nothing stored". Errors still return 1, so error handling does not change. Using a limit of 1 keeps the cost independent of store size. I'll add a short comment so nobody swaps the count back in. A test should check both cases: an empty store zeroes all six rain fields and returns 0, and a store with at least one record skips that early zeroing.